Several lines in the solver-aids code run past the project's formatting width, and a few trailing comments no longer line up, so the formatter reports this code and reviews are harder to read. This file also keeps its own small board-distance calculation that duplicates a general notion of distance between squares. I want the code brought into line with the formatter and the distance worked out in one shared way. How the positions ahead are chosen and ordered, and how the UI waits for the solver, must not change.

Today `Ahead` builds a local lambda, `distance`, that turns two 1-based square numbers into row and column using `kColumns` and returns the larger of the row gap and the column gap. That is the Chebyshev distance between squares. For each legal move, the key is the smaller of the distances from `m.from` and `m.over` to the last move's destination. The key is 0 when there is no history, and -1 when the move starts from the selected frog. A stable sort on that key orders the moves, and the code takes up to `kAheadPositions` of them that are not on a known line. I plan to call a shared `Chebyshev` helper instead of the lambda. Before I do, I need to confirm that it uses the same 1-based numbering and the same `kColumns` arithmetic. If it counts from 0, every key shifts and the order of positions ahead changes without any error.

The rest is formatting only. I will split the `stable_sort` comparator, the `push_back` guarded by `OnKnownLine`, and the `WaitFor` call in `AwaitSolver` across two lines. I considered turning the one-line bodies into braced blocks, but wrapping them keeps the result closest to what the formatter produces, so the next formatter run leaves them alone. Comment alignment in the `Aids` struct and in the worker's `Lane` struct, plus long lines in the worker, need the same treatment. The change of `Guide` to a shared pointer in the worker is a real change, and I will check it separately.

A test should take a position with a last move and a selected frog and check that `Ahead` returns the same positions in the same order as before. It should also cover the empty-history case and include a move whose `over` square is nearer than its `from` square.